TransponderPanel::Select finds a transponder's row with a hand-written index loop. SatellitePanel::Select does the same lookup with a different hand-written loop. The row lookup should read the same and as plainly in both panels, and selection behaviour must not change.

Right now Select(int transponder) counts row from 0 to below state_.transponderRowCount and compares state_.transponderRows at each index. On the first match it sets currentTransponderRow, calls list_->MarkRow and returns. If nothing matches it does nothing. This is a linear search for the first equal element in the first transponderRowCount entries, so std::find over begin() to begin()+count says it directly. The row is the iterator distance, cast to int. SatellitePanel::Select uses the same pattern with its own while-loop, so I change both together so the two panels match. That file needs the <algorithm> include as well.

Behaviour has to stay identical. The first match wins, a missing transponder leaves the current row and the list untouched, and a count of zero finds nothing. I assume transponderRowCount never exceeds the container's size, which the old indexing assumed too. A test should select an existing transponder and check the marked row. It should also select an absent id and check that currentTransponderRow is unchanged.